In the PC settings dialog, the folder tree under "データ格納場所" often fails to show the chosen storage folder. When the dialog opens, the folder is selected and expanded but frequently sits off screen, because the tree keeps gaining folder lines after it has scrolled. Deep or long folder names are also cut off at the edge with no way to read them. The chosen path in the text box can be cut off too. The selected folder should stay centred and visible, and long names and paths should be readable in full, so users can confirm where their data will be stored.

Today showFolder looks up the index for the shown path in folderModel_, makes it current, expands it, and calls scrollTo once. folderModel_ is a QFileSystemModel, so it probably fills its directories in the background. Its rows arrive in batches through rowsInserted after that single scrollTo has already run. Any folder lines inserted above the current one push it down and out of view. On the display side, the tree shows only column 0 with the header hidden, and the last section stretches to the viewport width. A long name is therefore elided rather than scrollable.

For the width, I turn off stretchLastSection and set section 0 to ResizeToContents. The column then grows with its content and the horizontal scroll bar takes care of long names. For the position, calling scrollTo again by hand will not work, because the data keeps arriving. Scrolling directly inside rowsInserted is also wrong: the view has not yet laid the new rows out, and bursts of inserts would scroll over and over. Instead I connect rowsInserted to a single-shot QTimer, scrollTimer_, with an interval of 60 ms. Each relevant insert restarts it, so one scroll happens shortly after a burst settles. An insert counts as relevant only when its parent is the parent of the current index or of one of its ancestors. That means lines landing beside the path down to the shown folder, which are the ones that can move it. Inserts into unrelated branches are ignored.

The scrolling goes into a new helper, bringCurrentFolderIntoView, used both by showFolder and by the timer. It scrolls with PositionAtCenter so the folder sits in the middle rather than at an edge. It also resets the horizontal scroll bar to 0, because a wider column would otherwise leave the view scrolled sideways. If the current index is invalid, the parent walk finds nothing and the timer never starts. The header needs the new member, the helper's declaration and a QTimer forward declaration, while the QScrollBar and QTimer includes go in the source file.

DirectoryListBox1Change also sets the tooltip of DataSavePath to the folder, so a long path is readable on hover. A test should open the dialog on a deep folder whose parent has many siblings sorting before it. It should confirm the folder ends up centred after loading finishes, that a long name shows a horizontal scroll bar, and that the view is not left scrolled sideways.